The code that looks up an optional raw registry value by name is written twice, once in the backup record code and once in the install/uninstall code. Building a REG_DWORD value from a number is also hand-rolled with byte casts in two places. Each should live in one shared place so the copies cannot drift apart. Alongside this, the uninstall outcome's `hadBackup` field goes away, because the tests were the only code still reading it.

In this file, `Find` looks a name up in a `NamedValues` map and returns the value as an optional `RawValue`. The install code has `ValueOf`, which does exactly the same thing. `StoredValues` builds the created-key marker by taking a local `DWORD`, casting its address to bytes and copying `sizeof` bytes into a `REG_DWORD` `RawValue`. `SwitchSystemEffectsOn` repeats that cast to write 0 to `kDisableSysFx`. I'll move both into the shared value helpers, probably the header that already holds `TextListValue`, as `FindValue` and `DwordValue`. Then `Saved`, `Wrote`, `NextBackup`, `WriteInstall`, `PlanUndo` and `RestoreValues` all call `FindValue`, and both DWORD writers call `DwordValue`. I'm not keeping each file's local copy, because the whole point is a single definition. `DwordValue` has to produce the same bytes the casts produce today: four bytes in host byte order. `MarkerSet` compares the marker against four zero bytes, so it keeps working.

While I'm in this code, `FxOutcome::hadBackup` is set in `PlanUninstallOf` but only a test reads it. I'll drop the field, the assignment and that test's expectation. The existing tests should still pass without other edits. It would also be worth a small test that `DwordValue(1)` produces a `REG_DWORD` holding four bytes.